MP3 data stored inside a RIFF file (an RMP3 file, or a WAVE file whose format is MPEG Layer-3) goes to the MP3 reader as if it were a plain MP3 file. The reader then sees the RIFF header and any trailing chunks, and tag writing can append an ID3 tag to a file that isn't an MP3 file. Playback should decode only the data chunk, and tag writes should be refused and leave the file untouched.

Right now the engine catalog hands catalog.mp3 to AddWaveComponents, so an MP3-in-RIFF file is opened by path exactly like a bare MP3. CNxSSMp3File::FindTags finds the audio span by looking for "ID3" at offset 0 and a tag at the end. In a RIFF file that means the RIFF header, the "fmt " chunk and any trailing LIST chunk all count as audio. WriteTag would also append or overwrite a 128-byte block after the container. I want the file object to carry an optional byte window, meaning the data chunk's start and size. When the window is set, FindTags takes dataStart_ and dataSize_ from it instead of scanning for tags. It clamps both to fileSize_ so a chunk size that claims more than the file holds can't overrun. ReadTag then returns nothing, and WriteTag throws kUndefined, since a tag after the container would not belong to it.

Letting the reader skip to the first frame sync is not enough, because the trailing chunk's bytes still reach the decoder. The reader needs an Open overload that takes a prepared file object. The RIFF maker passed to AddWaveComponents has to locate the data chunk and build that object. The test should build RMP3 and WAVE files with a 0xFF-filled LIST chunk after the data, check that the decoded output matches the reference, and check that WriteTag returns kUndefined with the file's bytes unchanged.